When the program is installed somewhere it may not write, such as a read-only system folder, Error.log is still expected next to the program. Failures there get no log, so support gets nothing. The log should go to the user's own state folder in that case.

Today ErrorLog takes the program folder and always joins it with Error.log in path(). The class itself does not care which folder that is. Only the names programFolder and programFolder_, and the header comment, tie it to the install. So the fix belongs where the log is built. The caller should pass the user's state folder when the install is read-only. Inside ErrorLog I only rename the constructor argument and the member to folder and folder_, and update the header comment to say it may be either place. I could instead have ErrorLog detect a read-only folder itself, but that would duplicate the per-user place logic. That logic probably already lives in UserPlaces, alongside the config, image, flash and data folders.

The construction site still needs a look, so it gets the right folder from places. A startup test should pin this down. It sets up a read-only install with a blocked XDG data folder, and expects Error.log under the home state folder. It expects no Error.log in the program folder, and exactly one alert for the place that could not be made.